Opening the chat store reads every message of every saved conversation before anything is handed over, so a long history delays the window and keeps texts in memory that are never shown. We want opening to be quick. The newest conversation's first messages should arrive at once, with the rest of its messages in place and their texts following shortly after. Older conversations should come without their messages. The full texts must keep the same message identities so the view can fill them in. The store tests need to describe this behaviour.

Today `StoreFile::readAll` loads every row's metadata and then, for each record, calls `readMessages`. That function decodes the roles and the contents and pairs them into `ChatMessage`s. Only after all of that does the writer emit `opened` with the complete list. Reading every row's contents in full is what makes startup slow for large histories. The store test for ordering relies on this, because it checks `contentsOf` on the middle and oldest records.

My plan is to split the read. Roles are read for each row, and contents are only checked with a counting `checkContents`, so a corrupt file still makes the store unusable. The newest record gets its texts, but only the first `SessionStore::firstPart` of them go into the first hand-over, which goes through a callback from `readAll`. The writer then emits `opened` with restoring set. Once the rest is read, it emits `restored` with the newest record's complete message list. A record that fits inside the first part produces a plain `opened`, as before. I prefer this to loading older conversations on demand, because nothing else has to query the store later. Only one conversation is ever shown at startup.

Some edge cases matter. The messages past the first part must already exist, with their roles and empty content. That way the count is right immediately, and the ids from the first hand-over match the ones in `restored`, so the view model can replace texts in place instead of rebuilding rows. Older records now arrive with empty `messages`. In the ordering test, saving the oldest record rewrites its stored lists with what it holds. So the test gives it a message before saving and no longer compares the middle record's texts. It checks `updatedAt` and ids instead, and it checks through `readRows` that the added record's contents reached the file. On the view-model side, a send during restoring has to wait for the whole history, and nothing may be saved before then. A new chat drops whatever arrives; the other test covers this.

The new store test builds a record `firstPart + 50` long, with escaped quotes in the texts so the decoding path runs. It reopens the store and takes the records inside `opened`, while `isRestoring()` is true. For that part it checks that all roles match, that the first `firstPart` contents match, and that the last 50 are empty. It then waits for `restored` and checks that every message has the same id as in the part and the right content. Finally, the store must no longer be restoring and must still be usable.